The bundle manager test that checks how the extension and alpha choose the image type and the lower-case file name also asserts an exact count of files in the temporary directory. That count is not what the test is about and makes it brittle. Drop it.

For each row, the test saves a filled bitmap under the asked name. It then reads back the written name with QImageReader and checks its format. At the end it also requires the temporary directory to hold exactly 8 files, using a small files() helper on the fixture. The per-row checks already pin down what matters: that the written name exists and has the right format. The fixed total adds nothing about type or name choice. It also breaks whenever the table gains or loses a row, two asked names map to the same lower-cased file, or the save leaves some extra file behind.

Rather than recompute the expected count from the table, I will drop the assertion. The files() helper then has no users, so it goes too. The check that alerts.titles stays empty still holds, and so does the per-row format check. I should probably search for other users of files() before deleting it, though it looks local to this fixture.